The stroke recogniser is still too eager to treat the end of a stroke as a hook, and too strict about sharp corners between lines. Hand-drawn strokes that should come out as the intended figure get their ends cut off or their corners rejected. The new generated-stroke test, which allows only 2 misses in 40 strokes per figure, needs every figure to pass. The recogniser source also still prints diagnostic output to stderr when RDEBUG is set, and pulls in headers only for that purpose. That output should go, and the recogniser should be quiet and clean to ship.

Today withoutHooks looks for a flick near either end of the stroke. It walks the resampled points within kHookReach of each end. At each point it measures three things: the turn against the start (or end) direction over kHookSpan steps, how steady the stroke stays over the following span, and whether most of the turn (the kHookSharp share) falls within the two steps that localTurn covers. The current values are a 1.2 radian turn, a 0.5 radian steadiness limit and a 0.65 share. So a bend of about 70 degrees near an end counts as a hook, provided the stroke then runs almost straight.

The trouble is with real corners near an end. A square-ish corner close to the start of a short stroke, or the bend at the end of a wave, passes the 1.2 threshold and gets trimmed as a hook. Meanwhile a genuine flick often makes the following stroke wobble a little more than 0.5 radians, so it is missed. I want to raise kHookTurn to 1.4, about 80 degrees, so only near right-angle flicks qualify. I want to loosen kHookSteady to 0.9 so a slightly curving run after the flick still counts as steady. And I want to nudge kHookSharp to 0.7, so the turn really has to be concentrated at one point. Taken together, a hook has to be a sharper, more sudden turn, while the run after it may wander a bit.

In chainShape, a corner between two fitted lines is accepted only if the pen passes within kSharpCorner times the size of where the lines cross. At 0.012 that is very tight for a hand-drawn corner that gets slightly rounded, and chains that should be polylines fall back to other fits. I want to widen it to 0.016. A rounded bend passes much farther off than that, so corners that really are curves should still be rejected. That reasoning holds only together with the kCornerTurn gate and the intersection checks, which I am not changing.

I could add new conditions instead, such as a minimum hook length or a separate rule for ends near corners. But the comments already spell out these thresholds as the knobs for exactly this behaviour, and retuning them keeps the logic as it is. The cost is that tuning like this is a trade-off across figures. That is why the parameterised test runs every figure with its own fixed seed and a small allowance for misses.

There is also cleanup. Two std::getenv("RDEBUG") blocks print corner distances and circle/ellipse fit errors to stderr, and <cstdio> and <cstdlib> are included only for them. I am removing both blocks and both includes. I am also reflowing a few over-long lines in angleBetween and withoutHooks without changing what they do. On the generator side, the fixed step count becomes a named kIdealSteps, and the now-unused kIdealStep goes. The generator also gains distanceToIdeal, which the new tests can use to check that the drawn path lies on the ideal figure.

The tests should pin down, for every figure, that at most 2 of 40 generated strokes are misrecognised, using kTolerance of 0.04 of the size. They should show that degenerate strokes (no samples, one sample, one place sampled repeatedly) yield no primitives. And they should check that the emitted outline runs along the stroke from its start to its end. Seeds are fixed per figure, so the results are reproducible, and a tuning regression in one kind shows up as many misses rather than one.